Two settings readers each parse numbers from settings text the same way. Each calls ParseReal with '.', catches EConvertError, rejects non-finite results and narrows to double. The copies can drift apart. I want one shared way to read a settings number: a finite double, or nothing, never throwing. It should have tests.

Today the Number helper and the math settings reader each repeat the same steps. They call ParseReal(text, '.') into a long double, turn EConvertError into Broken, then check std::isfinite on the double cast and throw the same Broken again. Only the name in the message differs. I'll move the shared part next to ParseReal in real_conversion. It will take a decimal mark defaulting to '.' and return std::optional<double>: the value when it is finite after narrowing to double, otherwise std::nullopt. An optional fits better than throwing, because the math reader already returns optional<double> and each caller builds its own Broken message. Each caller keeps its message and just checks for empty. The math settings file then no longer needs convert_error.h.

Tests should cover these cases. A plain value and a spaced, signed exponent ("-2E3") parse. A comma is rejected under the default mark but accepted when ',' is passed. Garbage and empty text give nothing. "1E999" must give nothing rather than infinity, since it probably fits a long double but overflows double.